The date/time picker control cannot report its ideal size: CDateTimeCtrl::GetIdealSize is missing. Dialog code that sizes or lays out a picker to fit its current format and font has nothing to call. It should return the width and height the picker needs.

Right now CDateTimeCtrl has SetTime and related methods that reach the underlying Qt editor through PickerOf(this). Nothing answers GetIdealSize, so callers that size a picker to its content fail. The Qt widget already knows the answer. Its sizeHint measures the display format's first and last values in the widget's own font. I'll return that width and height as cx and cy. Computing the size myself from the format string and font metrics would just duplicate what Qt does, and it could drift from what Qt actually draws.

Following the Win32 convention, the method returns FALSE when there is no underlying picker or when pSize is null, and TRUE otherwise. It is const and changes nothing. A test should create a picker, check that GetIdealSize fills positive dimensions equal to the widget's sizeHint, and check that a null pointer gives FALSE.